The send engine's view of the main window depends on the whole frmMain window class. That ties sending to the window object and makes it hard to build or test on its own. It should depend only on the session, the main view and the port control it actually uses, like the other controllers in the app.

SendView implements SendEnvironment: mayTransmit, output, beep and the rest. Today it holds a single frmMain reference and reaches everything through it: the session state, the controls and, probably, the port. It also has a private helper, somethingElseIsPressed. The other controllers are taking the same step at once. ReceiveDisplay, ModeControl, CommEvents and PortControl now take Session, MainView and, where they need them, PortControl, PortListControl or SendPane. So SendView should follow that pattern and not keep a narrower frmMain accessor.

I give SendView a constructor taking Session&, MainView& and PortControl&, and store the three as members in that order. somethingElseIsPressed goes away. Whatever it checked has to be reached through these three references now, and I still need to confirm that logic lives in one of them. Each frmMain call in the implementation must be rewritten, for example window_.session() becomes session_. Whoever constructs SendView also has to pass all three. A test should build SendView from these pieces alone and check that mayTransmit and output behave as they did before.